The confirmation box that asks whether to stop a running job on close can only be shown by actually running it as a modal question. Screenshots and tests cannot get hold of that exact box or check its buttons. They should be able to build the identical box without running it, and to rely on the close question's buttons in their fixed order.

The Dialogs seam today offers exec for modal dialogs and openUrl. Judging by the new comment, a question() method builds a QMessageBox and runs it in one step. Because building and running are joined, nothing outside can produce the same box for a picture or a check. Rebuilding it elsewhere would drift from what users really see. I will split out a static makeQuestionBox(parent, title, text, buttons) that returns the built box without running it, and probably have question() call it before exec. I make it static, not virtual, because building the box is not the part tests need to swap out. Running it is, and exec already covers that. The caller owns the returned box and must delete it or give it a parent.

The button labels for the close question will live in one static stopJobButtons(). That way the close handler and any screenshot code share the same list and order. The close handler probably maps the chosen index back to an action, so order matters. The header only needs a forward declaration of QMessageBox. The source file needs the definitions, and the close question's call site needs a look to use the shared list. A test should check that makeQuestionBox produces buttons matching stopJobButtons in order, with the given title and text.